The transaction tests for the main window leave two parts of the cancellation entry without cover. One is the amount-change path: its reason list, the amount box, the free-text reason that only "기타" opens, and the rule that the amount takes digits only. The other is the date calendar: picking a day, where focus goes next, and closing when the user moves on. Both are easy to break without anyone noticing. These tests should also use the shared window fixture's lookup helper rather than a separate lookup fixture, and their assertions should be a little tighter.

Today this test file builds its looked-up main window through a separate lookup fixture. It passes the counter explicitly to LookUp and pulls in Form1 and QPointer itself. The shared window fixture now includes the counter fixture, Form1 and QPointer, and offers a LookUp that takes only the window and the care blocks. It feeds a CardSent step for card 9410000012345678 and then the counter's reading of an approval answer. So I switch the include to the shared fixture and drop the counter argument. Looks.h comes in because the new checks compare background colours against OpenColour.

The existing tests only reach the amount-change reasons indirectly. TheEntryIsSentAsTyped sets index 7 on Combo1 and emits activated by hand. The new amount-change test will need the same thing, so I fold those two lines into a ChooseReason helper. Setting the index alone would not run the form's handler, which reacts to activated, so the emit has to stay. I also want one notion of an "open" box that matches what the user sees: enabled, with a frame, and painted in the open colour. Checking isEnabled alone would miss a box that is enabled but still looks locked. That is what the Open helper expresses.

The amount-change test clicks Command3 twice to reach that mode; the first click is what reaches it. It then pins down the observable contract. Combo1 holds eight reasons, with item 1 "2 : 치료계획서 변경 치료단가 미반영(오기재)" and item 7 "8 : 기타". Nothing is preselected, so currentIndex is -1. The combo is painted open and txtCare_Amount1 is open. Choosing "기타" opens txtreson. Typing into it and then choosing another reason must clear the text and close the box again, so a stale reason cannot be sent. For the digits-only rule I type "12,-" with real key events, press Backspace, then Return, and expect "1". The comma and dash must never land in the box, Backspace works normally, and Return adds nothing. I expect three messages by the end, with the third being "숫자만 입력하세요" titled "수정". Where the earlier two come from I still need to confirm, probably one per rejected character. I join text and title into one comparison so a mismatch shows both.

The calendar test needs real focus changes, so the window must be active first; otherwise setFocus does nothing and the calendar never opens. After Option2, focusing txtOrg_auth_date shows MonthView1. Calling setSelectedDate would skip the click handler, so I turn to January 2024 and find the cell reading "5" in the first three rows of the grid's model. The first rows can hold trailing days of the previous month, but no day 5, so the match is unambiguous. I click its visual centre on the viewport. The result must be "20240105" in the box, a hidden calendar, and focus on Command4. Then I check the case of leaving without a date: refocusing the date box reopens the calendar, and moving to txtOrg_approval_no must hide it, so it does not sit over the form.

Alongside that I tighten a few assertions. After the receipt question, the idle-state checks become one conjunction. In the clock-fault test, messages.shown.at(0) replaces the size assert plus index, because at throws if nothing was told. That keeps the test safe without a separate guard.

Other test files move to the shared fixture the same way. I still need to check that nothing else depends on the old lookup fixture before it can go.